A WAV file left with both its RIFF size and its data-chunk size at 0, as a writer that never closed it leaves it, should render every sample it holds when given as a regular file. It should give no warning and the same audio as the same file with sizes of 0xFFFFFFFF. Such captures are common, and losing or misreporting their audio is unacceptable.

The truncated-input test already covers three open-size variants: ff, sox and unclosed (RIFF size 8, data size 0). Each goes both through a pipe and as a regular file. The case where both sizes read 0 is missing, and I want the host to handle it. For a regular file, DeclaredWavFrames reads the data size through WavDataSize and returns -1 when it is in kOpenDataSizes, so a data size of 0 counts as "to the end of the file". What libsndfile itself does with a RIFF size of 0 still needs a look. I am changing the reader to return the data chunk's start offset and endianness along with its size, and to pass that in rather than re-opening the file inside DeclaredWavFrames. Counting frames to the end of the file then needs no second scan. LeftOpen pulls out the open-size check so it can be shared.

In the test I split the loop so the three old variants still go through the pipe. All four, zero included, render as regular files. I leave zero out of the pipe run because the regular-file path is what this work targets. The test should check that there is no warning, that every output header states 4800 frames and 2 channels, and that file-zero's audio equals file-ff's, so no samples are lost.